Keys in the window do not reliably reach the screen the user is looking at. Escape already walks the chain of presented screens to find the topmost one, but it can still pick a screen that is already on its way out. The keyboard focus itself also stays wherever it was: a widget on the covered screen can keep taking keys after a new screen is presented, pushed or selected in a tab, and again after a dismissal. Keys should always go to the screen in front, and only to it, whenever that screen changes.

Today keyPressEvent handles Escape by starting at m_root and following presentedViewController() to the end of the chain, then calling goBack() there. Nothing checks whether that screen is being dismissed, so during a dismissal Escape can land on the screen that is leaving. Focus is never moved either. Whatever widget held it before a presentation, push, pop or tab switch keeps it, and that widget can belong to a screen that is now covered. So the fix has two halves. One is deciding which screen is in front. The other is actually moving the focus there.

To find the front screen I plan to read the window's children, not the presented chain. Presentation layers stack as children in the order they arrived, so walking them in reverse gives the top one first. A layer counts only if its presented screen is not isBeingDismissed(), which I need to add to ViewController; if no layer qualifies, the answer is the root. Escape then calls goBack() on that screen. For focus, focusFront() returns early when the focus widget is visible and is the front view or inside it. Otherwise it gives focus to the front screen's focusTarget(). If that target is hidden, for example while the screen is still sliding in behind its picture, the window takes the focus itself so keys do not leak to the screen underneath. A screen whose view is not loaded yet is skipped, because calling view() would load it a second time.

Other code needs to call this too. setRootViewController, present, finishDismissal, navigation push, pop and the interactive pop, tab selection, and the input router before each key should all call it. Navigation and tab controllers forward focusTarget to their shown screen, and an alert names its first text field. Tests should check that Escape skips a screen being dismissed, that focus moves to the new screen on present and back on dismissal, and that a focused field inside the front screen is left alone.